Practice today only runs one way: it asks the question and reveals the answer. For some subjects a user wants to learn the cards in the other direction as well, being asked the answer and recalling the question. Each direction should keep its own compartment place. When practising both ways, the forward places should come first and the reverse places after them. The window should show which direction is being practised.

The practice window (FrmUeb) holds a subject, the shown card and a due-only flag. It always fills the compartment list from the forward places, puts frage in lblFrage and antwort in lblAntwort, and titles itself with the subject. I am giving the window a current direction, defaulting to Forward, and a flag that says the reverse places are still to come. setDirection keeps the direction and the caption in step, so the title can never disagree with what is on screen. setting() reads the subject's chosen directions and falls back to Forward on a StoreError, because the practice that follows reads again and reports the error. turnToReverse switches only when the session is practising both ways, no forward compartment is due, and a reverse one is. showTexts swaps the two texts for reverse.

Several other places need the direction too. shownSide has to work out which card side is on display, since reverse asks with the answer. Undo has to restore the direction that was judged, and the "texts only changed" check now also compares the reverse place. The compartment query takes the direction. Store tests should confirm that a verdict moves only the place of the direction judged, and that due counts include only the directions being practised.